Several record layouts in the reader describe per-circuit values the same way: a stem, which of the circuit's three values it is (or one per circuit), a coding, and an offset inside a group that repeats once per circuit. Each layout repeats its own copy of that struct and its own nested loop that expands the table into named columns. These copies can drift apart in naming or offset arithmetic. The circuit columns should be declared and expanded one way for every layout, with the same column names and positions as today.

Right now this file declares a local CircuitColumn struct and, in CircuitsColumns, loops over job.Circuits7 circuits. For each circuit it computes a block start of kCircuitsHead plus kCircuitBlock times the circuit index, then adds one column per table entry, named by CircuitValueName and placed at block plus offset. Another layout file has an identical struct and loop, differing only in codings and offsets. The totals file has the same thing under the name CircuitTotal, with its start at 8 + 62 * job.Circuits7 and a stride of 60. All three describe the same pattern: a group that repeats with a fixed stride from a first offset.

I'm moving the struct into the shared header next to CircuitValueName and adding one helper there. It takes the columns, a span over the group table, the circuit count, the first offset and the stride. I'm not making it a template over each file's struct, because the structs are field-for-field the same, so one type is simpler. Each caller passes its own first offset and stride, which covers both the block layout and the totals layout. The header needs <span>. The helper builds a Field explicitly, as the other layout file's loop already does.

The order has to stay circuit-major, with table order inside each circuit, because the column order is the output order. The offset first + stride * circuit + c.offset must equal the old block + offset. A test should compare names and offsets for a job with several circuits, including the V1 to V6 numbering from ofThree, and should also cover zero circuits.